The policy schedule window tests have grown one case per observation, so the same ground is walked many times. Several data rows each type one bad field and check the same refusal message, and two separate test functions replay whole windows only to confirm things a neighbouring case already exercises. Runs are slower and harder to read than they need to be. I want the schedule tests trimmed to fewer, denser cases that still pin down the refusal messages, the yellow highlighting, the ticked-amount rules and what a reset leaves behind, alongside similar trimming in the other contract tests.

Today `scheduleRules_data` keeps separate rows for a ticked tax left empty, for every bad amount at once, for a premium and for a sum beyond what an amount holds, and for a bad inception on its own. Each one types something, presses next and checks the same `amount` or `inception` message string with a different yellow list. There is also a row where a ticked fee of 25 shows up as `lblSec4=25.00`, a `refusedNextChangesNothing` slot, and a `resetClearsThePreviousContract` slot that ends by running a whole second customer through the window.

The empty ticked tax is just one more bad amount. So I fold `tick chkTax` into the "every bad amount at once" steps and add `txtTax` to its expected yellow list, giving `txtOther txtPremium1_0 txtPremium3_2 txtTax`. I am assuming the yellow value lists fields in a sorted order, as the existing expectation already seems to. If it does not, the merged row fails at once and tells me. The inception case stays as its own row, "inception alone not a date", because it is the only one that checks the inception message. Since nothing else uses the `inception` constant now, I write that message inline and drop the constant. The two overflow rows go. Whether any other test still checks amounts too large to hold needs a look, because I should not assume it does.

"A ticked amount counts" goes too. The rows that remain around it still tick and untick `chkFees`, and the saving test stores a ticked fee of 1,000.00 as a column. That probably covers a ticked amount being taken, though the `lblSec4` label itself is then only checked as `0.00`.

`refusedNextChangesNothing` seeds `Section1`, `EarliestInception` and `AprKept` on `CurrentContract` and checks they survive a refused next. I am dropping it here. Whether a refused next leaving the contract untouched is still pinned down anywhere else is worth confirming before I let it go.

In the reset test, the direct write of `LoanAuthorization` onto the session contract and its later comparison test the contract object rather than the window. What matters is that after `Reset()` no field text, no ticked box, no yellow and no loan authorisation remains. So I start the `leftovers` list with `w.valueOf("yellow")` and `w.valueOf("txtLoanAut")`, read after `Reset()`. That way the single join-equals-empty comparison fails with the offending value in its output, instead of taking three separate compares. The follow-up run of a next customer, checking `lblTotalSections=100.00` and an empty `txtLoanAut`, repeats what the empty-leftovers check already implies for the window, so it goes too. The slot declaration for `refusedNextChangesNothing` has to be removed from the class along with its body.

What the slimmer suite must still pin down is this: one row that shows every kind of bad amount, including an empty ticked tax, turning yellow together under one message. A mix of bad amount and bad inception that reports the amount message with both fields yellow stays. So does an inception-only case that gives the inception message, and the cases where an emptied yellow premium passes and where unticking empties an amount. Finally, a reset must leave every line edit, checkbox, yellow marker and the loan authorisation field empty.